The credential listeners take their per-port lock by binding a name in the abstract Unix socket namespace, and they do it with their own inline socket and address code. Other parts of the daemon probably need the same kind of name lock. The lock should live in one shared helper so every user behaves the same way and the socket details exist in one place.

Today `lock_port` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It builds a `sockaddr_un` with a leading zero byte so the name "vorn-vantor/credential-port/{port}" lands in the abstract namespace, and binds it. On a failed bind it saves errno, closes the descriptor and throws. The kernel frees the name when the process dies, so a killed daemon leaves no stale lock, and that property must stay. None of this is specific to credential ports except the name, so I'm moving it behind `util::hold_abstract_name` in util/name_lock.hpp. The listener then only formats the name and reports failure.

The helper has to keep the existing contract. It returns a descriptor, or a negative value with errno set and nothing left open on failure, because `lock_port` now just checks `fd < 0` and calls `throw_errno(errno)`. It also has to keep close-on-exec, so spawned children don't inherit the lock, and keep the address-length arithmetic (offset of `sun_path`, plus one, plus the name length). A name too long for `sun_path` probably needs a check in the helper. Tests should pin down that a second hold of the same name fails with `EADDRINUSE` and that the name is free again once the descriptor is closed.